Every parameterized test suite in the tests spells out the same lambda to turn a case's name field into the gtest test name. It is repeated across many files. One shared way of naming cases from their name field is wanted, so suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call, here for the login failure table and the dropped-or-bad-input table, ends with a generic lambda that takes the TestParamInfo and returns std::string(info.param.name). The same lambda appears in the sim universe tests, the poll load and record tests, the ini tests, the form and array tests, and the tally program tests. Every case struct carries a const char* name, so one generic name generator in a shared header under tests covers them all. A callable object, CaseName(), with a templated call operator works for any param type, just as the auto lambda does. A plain function would not work here, because gtest needs something it can call on each param type.

The header has to be included wherever a suite uses it. It probably needs to sit in a namespace that the tally::simtest, tally::sim and tally::testing namespaces can all see without qualification. That needs a check. Test names have to come out unchanged, so gtest's existing rule against duplicate or invalid names still holds. No new behavior needs a test. The suites building and registering the same names is the check.